Scripted scenario runs are not repeatable. The game reseeds its random generator from the clock whenever the HUD is built or a battle is set up, so every run produces different galaxies and battles. Console messages also carry the local time. Scenario scripts need a way to fix the seed so that a run replays identically, which makes screenshots comparable from one run to the next.

Right now Random::Randomize always takes the low 32 bits of the high-resolution clock's tick count as the seed. The game calls it at HUD build and at battle setup, so a script cannot seed once up front: any seed it sets is overwritten the next time Randomize runs. I'll keep the clock path as the default and give Random an optional fixed seed. When that seed is set, Randomize takes it again every time instead of reading the clock, and FixSeed stores the seed and also applies it at once. This is better than finding every Randomize caller and guarding it. Repeated reseeding to the same value is what makes each new galaxy or battle replay the same way.

The scenario runner needs a "seed N" verb that rejects input it cannot parse. The console also stamps messages with the local time, which would make drawn logs differ between runs, so the same verb has to stop that clock at a fixed time text. A test should check three things: two Randomize calls after FixSeed give the same seed, a plain Random still follows the clock, and console entries added after the clock stops carry the stopped text.